The telephone handset icon looks wrong. Today it is drawn as three rounded rectangles merged into one shape and tilted by 30 degrees. At small icon sizes this reads as a blocky bracket or a table, not a phone receiver. The icon should instead read clearly as a classic handset: a curved grip with an ear piece and a mouth piece at its ends. It should stay in the same green and fit within the given rectangle.

Right now `PaintHandset` saves the painter state, translates to the centre of `r` and rotates by -30 degrees. It then builds one path from three rounded rectangles: a horizontal bar and two downward legs. It simplifies that path and fills it in green. At icon scale the rotated blocks lose any sense of a receiver. The rotation also means the corners of the shape can stick out past `r`, because the rectangles are sized to the full width before turning. I would rather draw the shape upright, in plain rect coordinates. Then the save, translate, rotate and restore steps are no longer needed.

For the grip I use a quadratic curve from the lower left to the lower right. Its control point sits above the top of `r`, so the curve arches upward. I stroke it with a thick pen, `h * 0.2`, with round caps, so the ends blend into the pieces. A filled arch would be harder to size. The ear and mouth pieces are two filled rounded rects, one at each side near the bottom. They overlap the ends of the curve so the joins look solid. I keep the colour in a single constant and reuse it for both the pen and the brush. The brush must be cleared before stroking and set after, or the curve gets filled. Any callers that place this icon next to the green plus should probably be checked visually at small sizes.